The program editor cannot yet do what the performance editor and the multisample list need from it. Nothing selects oscillator 1 or 2 on the instrument and keeps the editor's option pairs in step. The multisample list cannot hand a pick to the editor's multisample box or learn which entry a box shows. The performance editor cannot move the editor's oscillator and effect sliders. The caption's file name and extension can only be read from the live edit buffer, not from a copy laid out the same way. These hooks are wanted so that the windows can work together.

Today PrgEditFileName reads the padded name from PrgEditBuf at PrgEditBufFileNamePos, converts it for display and cuts it to PrgEditCaptionNameLen. PrgEditFileExt looks at the pgg byte through bufByte. Both are tied to the live buffer. I want the same reading for any buffer with that layout, so I add PrgEditFileNameOf and PrgEditFileExtOf that take the buffer. The old functions become one-line wrappers, so their output for PrgEditBuf does not change. The extension check moves from bufByte to DocByte on the given buffer. I should check that DocByte returns the same as bufByte for a byte inside the buffer, so "prg" versus "pgg" stays the same.

For the oscillator I add PrgEditOscSelect. It clamps its argument to 1 or 2 and treats anything other than 2 as 1. It stores the result in CurOsc, lets the open editor's oscShow update its option pairs, and always sends parameter (2, 0) with CurOsc - 1, even when the oscillator was already selected. It leaves the buffer and PrgEditChanged alone. That needs TxPrgParam, which is probably why midimodes.h has to be included.

The other operations follow the existing std::function pattern in PrgEditorOps and the new MsListOps, the same way PrgEditClose already guards a missing close. MsListShow and MsListPreselect do nothing without a registered list. PrgEditMsPick and PrgEditSliderSet act only while PrgEditOpen and the hook is set. PrgEditMsNumber returns -1 when there is no open editor or no hook. The range check on 0..518 and the MsPickTarget check belong to the editor's msPick, not to this forwarder. I keep the forwarders thin rather than let other windows reach into PrgEditor directly. That keeps the "no editor open" checks in one place and lets each module register itself. The reset helper must clear MsList, CurOsc, MsPickTarget and PrgFilling so that tests start clean.

Tests should pin these down:
- PrgEditFileNameOf and PrgEditFileExtOf on a separate buffer match what the old functions gave for PrgEditBuf.
- PrgEditOscSelect(0 or 3) yields 1, and every call sends the parameter even when the oscillator is unchanged.
- The forwarders are harmless with no editor or list open, and PrgEditMsNumber then returns -1.